In the new-client wizard (TNyKlientSkjerm), the step pages run straight into the row of navigation buttons at the bottom, with nothing between them. This makes the dialog look cramped and unfinished. The button row should be visibly set apart from the step content above it.

Right now the TNyKlientSkjerm constructor builds a QVBoxLayout named hoved. It puts the step widget Steg in first with stretch 1, then the knapper layout that holds the buttons such as Button4 and Button2. There is nothing between the two, so the wizard content and its controls read as one block. I could add spacing or a margin between them. A sunken horizontal line is the usual wizard look, though, and it draws a clear edge no matter what page Steg is showing.

The plan is to make a QFrame parented to the dialog, give it the HLine shape and the Sunken shadow, and add it to hoved between Steg and knapper without a stretch factor. That way Steg keeps all the extra space. This needs the QFrame include. The buttons and their enabled state do not change, so I see nothing to test beyond checking the layout by eye.